The options dialog's decimal-mark and thousand-separator boxes should accept exactly one typed character, including a character that takes two UTF-16 code units. The box's own paste and cut must follow the same rule, so user editing cannot leave a mark that settings can't use. Marks set in code must still show unchanged.

Today a text box has no way for its owner to refuse what the user does. `replaceByUser` calls `setText` on whatever it gets, so the box's paste or cut replaces the whole text with no check at all. `maxLength` is only a number. The dialog needs a rule that counts a surrogate pair as one character, and it must not force a shorter text on a longer mark that code put into the box. That rule does not fit in a single length, so I'm adding an optional predicate, a `std::function` over the proposed text, that the owner can set.

The predicate is checked at both user entry points. `replaceSelection` tests the fully edited string before it changes anything, and `replaceByUser` tests the replacement before calling `setText`. A refused edit is simply dropped. `setText` from code skips the check, so a mark loaded from settings is taken as it is. If the predicate is empty, the box behaves as it does now. Tests should cover four cases: a refused paste leaves the text as it was; typing a surrogate pair into the one-character mark box is kept; a second character is dropped; and code can still set a longer text.